The exponent form of the exact-digits printer only takes its fast integer path when the power of ten that scales the value into digits lies within ten to the nineteenth either way. For ordinary magnitudes beyond that window, such as 1e-30 or 1e35, printing gives up on that path and pays for the slower general one. I want the integer path to cover values from roughly 1e-34 to 1e38 as well, with output unchanged: the same digits and the same round-half-up ties. The tests should exercise this wider range, including its edges.

Today ExponentByIntegers splits x into a significand and a binary exponent, picks k = decimals - exp10, and asks ScaledRound for m * 2^e * 10^k rounded half up. It retries up to three times when the estimate of exp10 is off. It returns nullptr as soon as k leaves the range plus or minus MaxScale (19) or the result does not fit 64 bits. ScaledRound can only scale by powers of ten that fit a uint64_t, which limits this path to a narrow band of magnitudes around one. The existing random test keeps its integer-path values between 2^-80 and 2^80 for the same reason.

The digit count of the result is not the limit. With at most about 19 significant digits, q still fits 64 bits. What fails is the scaling factor: 10^k for k up to 38 needs 128 bits. So I add a second routine that takes k up to MaxWideScale (38), with powers built at compile time into a constexpr table by repeated multiplication, since every power up to 10^38 is below 2^128. I keep ScaledRound as the first attempt and call the wide one only when it fails. The 128-bit case needs a three-limb product or a 128-bit division, which is clearly slower, and the common magnitudes should not pay for it. To chain the two cleanly, the k range check moves out of the caller and into ScaledRound itself, so each routine simply returns false for what it cannot handle. The small helpers Split, ScaledRound and PutPaddedDigits get T_PRINT_INLINE, probably to keep them inlined on the hot path. The wide routine stays out of line.

Upwards (k >= 0), if e >= 0 the value is at least m * 10^k. In every case where ScaledRound gave up, that is already past 2^64, so I return false. Otherwise I form m times the 128-bit power as three 64-bit limbs. I shift right by one place fewer than -e so that the lowest surviving bit is the rounding bit, then round by adding that bit to the rest. I pad the limb array with zeros so a shift that reads the next word never runs off the end. A shift of 192 or more means the quotient is zero. If the third word after the shift is nonzero, the result cannot fit and I return false.

Downwards (k < 0), |x| is at least about 10^20, so e must be non-negative. I shift m left by e into 128 bits, refusing when HighestBit(m) + e reaches 127, and divide by the power. Half up means rounding up when the remainder r satisfies r >= power - r. I compare it that way instead of doubling r, so nothing overflows. Both branches end with a check that the rounded value fits 64 bits, since rounding up can carry past it.

The caller's loop stays the same apart from the condition: tries still stops at three, and q is still compared with PowersOfTen[decimals + 1]. Values whose k falls beyond 38, or whose scaled value does not fit, still return nullptr as before.

The test has to prove exact agreement with the exact expansion across the new band. I widen the fourth class of random values in AgreesWithTheExactExpansion to binary exponents from -140 to 140, with precision still up to 20, and update its comment. That reaches past both ends of the wide range, so the fallback is exercised too. Exact ties from 5 * 10^k multiples should continue to land half up.